PlayerOverlayView defines its own private busy-indicator view that copies what the platform's activity indicator already does: it is hidden unless it spins, and it exposes start, stop and isAnimating. The overlay should use the shared platform indicator, so there is one implementation to keep correct.

Today PlayerOverlayView::BusyIndicator is a nested View subclass. Its constructor sets isHidden. startAnimating sets isAnimating_ and clears isHidden, and stopAnimating does the reverse. That is the same "hidden while it does not spin" contract the platform activity indicator view exists for, so the overlay carries a second copy that could drift from the first. I plan to replace the nested class with an alias to platform::ActivityIndicatorView and include its header. I'd rather keep the BusyIndicator name as an alias than rename every use site, because callers inside the overlay and any outside code that refers to PlayerOverlayView::BusyIndicator keep compiling unchanged.

The alias only holds up if the platform class has the same surface: isAnimating, startAnimating, stopAnimating, starting hidden, and toggling isHidden. I still need to check that in its header. A test should pin down that a fresh indicator is hidden and not animating, that starting it makes it visible and animating, and that stopping it hides it again.